Saving a GIF can report success when the bytes never reach the destination. Extension blocks, sub-blocks and the loop extension are written with the plain stream Write, whose return value is ignored. A full disk or a refusing stream therefore yields a truncated file that passes for a saved picture. Every block in these extension save routines should either be written completely or cause the save to fail with an error. A short write must never go unnoticed.

Today each extension's SaveToStream calls stream.Write for its fixed record. That covers the graphic control, text and application records, each data block in TGIFBlock, and the loop and buffer-size sub-blocks in TGIFAppExtNSLoop::SaveData. Write returns how many bytes it stored, and nobody looks at that number. If a stream accepts fewer bytes than asked, the save just carries on and produces a corrupt GIF with no error. The fix belongs in TStream as a checked write that throws GIFException "Stream write error" when the count falls short. WriteByte should route through it too, so the single-byte writes here, like the block size byte and the terminating zero, are covered without touching them.

Checking the return value at each call site would spread the same comparison across every file that writes to a stream. One helper keeps the rule in a single place, and the call sites only swap Write for WriteBuffer. Zero-length calls need care. TGIFBlock::SaveToStream with an empty block, or the black padding in the colour map when the count already fills the table, must not throw. The helper should skip the check when count is zero or less. The same swap is needed in the colour map, header, sub-image descriptor and WriteSubBlockLines, so that no writer is left unchecked.

Throwing mid-save raises another issue: the caller's stream is left half written. That probably needs handling higher up, in TGIFImage::SaveToStream and SaveToFile. There the picture can be built in memory and only then copied or renamed into place. A test should use a stream whose Write stores fewer bytes than requested. It should check that saving each extension type raises GIFException, and that an empty data block still saves cleanly.